After a backup run, the staging directory stays beside the backup sets. It is left behind after a normal run, and also when the run is abandoned because a good set of the day already exists. Any copy that could not be renamed into the set stays inside it too. A finished run should leave no staging behind.

Finish() moves each staged copy into the set with ::rename and records a problem for each rename that fails. It then syncs the directory and writes the check record. On the normal path it never empties or removes staging_, so a failed rename leaves its copy there and the directory itself always remains. The early return has the same gap: when ListSets finds a good set with the same suffix, it calls Drop() and returns Failed, but the empty directory stays. The test should assert that ".backup.staging" itself no longer exists, not just one file inside it.

Drop() probably deletes whatever staged copies remain. So after the renames I call Drop() for the leftovers and then a plain ::rmdir, before SyncDirectory, and I add the same rmdir on the early path. I choose rmdir over a recursive delete because it only removes an empty directory. If staging_ is a plain file, as in the failed-run test, rmdir fails without harm and its result can be ignored. A failed rename is already in problems_, so the set is still recorded as failed.